The rule that a 16 mm long strip (four frames to a scan) takes different shares of a frame's rows is copied in several places: the precise join search, the coarse and fine join searches, and the choice between a searched and a standard join. Each copy has its own long-strip check and its own numbers. If one is tuned and the others are not, the searches quietly disagree. The rule should live in one place, and every join measure should take it from there. No resulting join should change.

In findPreciseJoin the guard is computed as roundHalfAway of a share times lp. The share is kLongStripShiftGuardShare (0.82) when a local isLongStrip16 holds, and kShiftGuardShare (0.52) otherwise. The shift range then runs from max(guard, 0) to lp − 2·margin − kMinOverlapRows. The coarse/fine search file has the same helper and hard-codes 0.82, 0.52 and 0.48, plus 0.024/0.012 for the fine window. chooseJoin checks for a 16 mm long strip inline and halves its reach share there. I am moving isLongStrip16 next to is35mm, where the film standards live. A shared join_rules.h header will hold kJoinGuardShare, joinGuardShare(base, type, longStrip) and fineWindowShare(type, longStrip), and every caller uses these.

joinGuardShare takes the base share as an argument rather than always returning 0.52, because the sample search guards 0.48 normally. On a long strip both searches still use 0.82, so the helper swaps in the long-strip share whatever the base is. The precise search passes kJoinGuardShare, which has to equal the old 0.52 here. In chooseJoin, fineWindowShare replaces kStandardFineReachShare and its halving, so I need to confirm the old reach share equals the fine window share. Otherwise that reach changes. A test should pin down the guard and fine window for every film type, with and without longStrip. It should check that a 35 mm film ignores the long-strip setting, and that precise and sample searches return the same joins as before.